The settings dialog has pages for MP3, WAV, WMA/RM, OGG, CD reading and FreeDB, but none for general options. One example is how many rows are converted at once, with 0 meaning one per core. Users need a top-level "General" node, titled "Set General", that edits this value and clamps out-of-range stored values.

Today the dialog has two parallel structures. One is the Nodes table, which holds name, page index and window title. The other is m_pages, which holds the page widgets, ending with FreedbPage at index 10. The tree has six top-level items, with the MP3 node owning six children. The FreeDB node is the last entry, so it is what ShowSettingsPage falls back to when given an out-of-range index. I'll add a GeneralPage as the twelfth page, with a matching Node entry "General" at index 11, and keep the table and the pages list aligned by position. This is simpler than inventing a separate registration path. Probably NodeCount in the header also has to grow from 12 to 13; I still need to check that. The page itself needs its own header, and it needs a key in the main settings keys.

The test should confirm seven top-level items and thirteen nodes. Each node should show its page and its title, including gb_general under "Set General". Bad indices should now leave the last node, 12, shown. A second test should pin down the se_jobs spin box. It should show 0 as one row per core, keep a count as it is, and pull a stored value outside its range to the nearest end.